Under glibc, a process that uses the module can abort with std::terminate while the interpreter shuts down. During finalization the interpreter ends daemon threads that ask for the interpreter lock. If such a thread is inside one of the module's entry points at that moment, the abort happens. Threads being ended this way should simply go away, with no abort and no interpreter calls made on a detached thread. A call that fails without setting a Python error should still surface as a SystemError. In a debug build it should stop at the faulty spot.

Today guard_object and guard_status are declared noexcept. So are the module's create, exec and at-exit entry points, and the argument binding helpers such as bind, check_type and parameter_index. The guards catch PythonError and call ensure_error_set. Any other exception goes through catch (...) into set_error_from_current_exception. On glibc, a thread ended during interpreter finalization is unwound with abi::__forced_unwind, which can start even while we are waiting to reacquire the interpreter lock inside one of these functions. If that unwind reaches a noexcept frame, the runtime calls std::terminate. The catch (...) is wrong too: it would swallow a forced unwind that must be rethrown, and then try to build a Python error on a thread that no longer holds the interpreter.

I will define a CRENLY_ENTRY macro. Under __GLIBC__ it expands to nothing, and everywhere else it expands to noexcept, so other platforms keep the guarantee and the codegen they have now. Dropping noexcept everywhere would be simpler, but off glibc the annotation still documents the contract and costs nothing. Each guard also needs a catch of abi::__forced_unwind that rethrows, placed before catch (...). I will note in the comment on set_error_from_current_exception that it must never be reached for a forced unwind. This needs cxxabi.h, included only under glibc. The module's create, exec and release_at_exit entry points switch to CRENLY_ENTRY. The binding helpers lose noexcept outright, because the unwind may pass through them.

Destructors still run during the unwind. Handling's destructor calls PyErr_SetHandledException, which on a thread that has lost the interpreter would itself be a fault. It should restore the previous exception only when thread_attached() holds, and the header comment should say so. Other destructors on these paths, such as Ref releasing references, probably need the same look. They may decref without the interpreter lock during a forced unwind, and I still need to check that.

Separately, throw_python_error currently throws even when no Python error is set, which leaves the guard to patch things up later. It should assert PyErr_Occurred() so a debug build stops at the faulty call. It should then call ensure_error_set so a release build reports SystemError right away. The header comment will say this.

A test should start a daemon thread that is blocked in or repeatedly calling a module function while the interpreter exits. On glibc the process must exit cleanly with no abort. A second test should check that an ordinary C++ exception escaping a guarded body still becomes a Python error. A third should check that a PythonError thrown with no error set becomes SystemError in a release build.